The run code drives widgets directly. It sets the status text, sets and reads back a progress position, sets a tooltip, and requests that the dialog close. That ties device and programming logic to one UI, and it leaves tests checking presentation details.

What is wanted instead is for runs to report what actually happens: status changes, each block written with its address and percent, all blocks done, and a final outcome. The test fixture in this serial/sim test file has to follow that reporting interface.

Today this fixture holds a test::RecordingFeedback built from the header of the same name. It passes that object to DeviceLink as its RunFeedback, next to the real PosixSerial and a SimProcess. The feedback interface is shaped like widgets. It has SetStatusText and SetProgressPosition, a ProgressPosition getter the run reads back (the recorder clamps it to 0–100), SetProgressTooltip and RequestClose. Callers therefore depend on UI state.

I'm replacing it with a RunObserver interface. It has StatusChanged, BlockWritten(address, percent), AllBlocksWritten, SpeedListEnabled, and RunFinished carrying a RunOutcome. DispatchEvents and ReopenPreview stay. The recorder becomes test::RecordingObserver. Here only the include and the member type change, and I keep the member name feedback_ so the test bodies stay untouched. DeviceLink's constructor takes a RunObserver&. The other fixtures, and ProgrammingRuns, switch the same way. The tests should pin block addresses as StartAddress plus 128 per block, exactly one outcome of RunResult::Done, its blocksConfirmed count, and the "finished" journal entry just before "preview".